Two problems with auto-compaction. First, when the system prompt alone already fills the model's input, compaction is still treated as having failed and a warning is logged. Summarising the history cannot help in that case, so the situation should simply be noted at info level and left alone. Second, when no cost estimator is wired into the compactor, compaction billing reports a cost of zero. It should be priced the same way every other model call is.

Right now `maybe_compact` asks the prompter for a prompt. The prompter's error is a plain string, and any error ends up as a "Auto-compact failed (non-fatal)" warning. That gives me no way to tell "the system prompt by itself exceeds the model's context" apart from a real failure. I'll change the error to a small struct, `CompactionPromptError`, holding the message plus a `system_prompt_too_large` flag. This has to land in the header alongside the abstract `CompactionPrompter::build_prompt` signature, in every prompter that implements it (the planner's default prompter probably needs a look), and in the test double. When the flag is set, the compactor logs at info with the chat id and returns false. Otherwise it warns using `error().message`. Either way nothing is compacted.

In `replace_with_summary`, the cost currently falls back to 0.0 when `services_.estimate_cost` is empty. I'll keep the injected estimator as an override so tests and callers that supply one still control pricing. When it is absent, I'll fall back to `llm::cost_estimator::global().estimate_cost` with the same model, token counts, cached and creation arguments, and update the comment on `CompactorServices`.

Tests should check two things. A too-large system prompt leaves the history untouched, sends no gateway request, and emits no warn line mentioning "compact". The reported usage cost is positive and equals the global estimator's price for the summary model's tokens.